The kvmine filter command keeps its own copy of the rules for a filter setting. Those rules are: the variable must exist and be numeric, each limit must be a finite number, the action must be mean or delete, and with both limits on the upper one must lie above the lower. The same rules also guard the explorer's filters and the rescan sequence, so the two copies can drift apart and one may accept what the other refuses. The command should judge and store settings by the shared mining-library rules. Its error messages and its all-or-nothing behaviour should stay as they are.

Today `ProfileFilters::Apply` defines a local `Setting` struct that mirrors five profile fields: the below and above limits, their two switches, and the action. It fills the struct from the profile's getters, merges each `--var` group into it, and checks everything by hand. `FindFilterVariable` refuses a missing name and a non-numeric type. `std::isfinite` guards each limit. The action must be `'M'` or `'D'`. When both switches are 1, `Above` must be greater than `Below`. Only after every check passes are the five setters called. `RunFilters` then calls `RequireScannedProfile`, clears the tool's collected messages and runs `FilterSequence`.

The problem is duplication, not a wrong result. The shared mining code already decides what a valid filter is: `FilterSequence` reports `LimitOnText`, for example. A second, hand-written set of rules in the tool can disagree with it. The library now has one description of a variable's filter setting, with checks for the variable, the limit values, the action and the limit ordering, plus loading from and storing to the profile. I want the command to use that description in place of its own struct and conditions.

I keep the check-on-a-copy structure, because it is what makes a refusal leave the file untouched. The settings become a vector of index and setting pairs. A variable named twice still merges into one entry, found with `std::find_if` and seeded from the stored values on first sight. Only after the ordering check passes for every entry does each setting store itself into the profile. I map the library's verdicts onto the existing messages. A not-numeric verdict keeps the "is not numeric" text. Any other failure of the variable check means there is no such variable, so it falls to the default branch with "no variable named". A small `Limit` helper keeps the "the limit below/above for … is no number" wording. Any limits problem still reads "the limit above must be greater than the limit below". Keeping the texts lets existing tests and scripts keep matching.

The message collection now lives in the base library, so `ClearCollectedMessages` and `LastMessageOr` become `CollectedMessages::ClearInstalled` and `LastInstalledOr`. Both the in-use path and the write-back path use them, and `MiningSelection` changes the same way. I also drop the explicit `RequireScannedProfile`, because the sequence itself answers `NotScanned` and that case already maps to "its profile has not been scanned completely". One thing still needs a look: without the early check, `Apply` stores settings into the in-memory profile before learning that the profile is unscanned. I should confirm that nothing is written back in that case, so the file stays as it was.

A few edge cases need care. `IsLimit` probably matches `isfinite`, so NaN and the infinities must still be refused. Equal limits with both switches on must still be refused, because the old rule required strictly greater. A limit given for only one side must keep the other side's stored value and switch. The `insert` at the end iterator must behave like the old `push_back`, and `known` must not dangle after later inserts. It does not, since it is used only within one loop iteration. `<cmath>` is no longer needed here, while `<algorithm>` is.

The tests should pin down that every refusal keeps its exact message and leaves the file byte-for-byte unchanged. The refusals to cover are an unknown name, a character variable, a NaN or infinite limit, a bad action, and above not greater than below. Two groups for the same variable should merge into one setting. A file held by another updater should still fail with `BDF_IN_USE_MESSAGE` as the collected message. A successful apply should still report the line and deleted counts.